When an import finishes, the contacts list that shows the book does not pick up what the import brought. The labels of the imported contacts are not offered as groups, and the imported contacts are not sorted into place. The import should end with the list showing the new labels and a correct order. It should sort once, not once for every imported contact.

This header defines ContactList, the interface the sorted view implements. Today it gives the export form one thing, contactsInListOrder. So the import side has no typed way to tell the list that an import is done. I add a pure virtual, importEnded, which takes the import's distinct labels, and I include QStringList for it. ContactsProxyModel implements it by adding the group labels and then calling sort. The alternative is to have the list react to each added contact, or to let QML handle the importContactEnded signal. Per-contact reactions would sort once per contact, and the existing comments already say per-contact handler calls cost more than the import itself. A single call through the interface keeps it to one sort.

On the import side, ImportExport gets a list property. It casts to ContactList the same way book is cast to ContactBook. After the queued contacts are added, it calls importEnded only when both the QPointer and the cast pointer are set, so a list that is unset or the wrong type is skipped. Every other ContactList implementer must now override importEnded, and I still need to check which ones exist. A test should check that after an import the list holds the new labels and the contacts come out in sorted order.